When a script raises a runtime error, the host records only where the error happened. It does not record how execution got there. The error should also carry the script call stack at the moment of the raise, innermost first and across the scripts the thread runs. Hosts, such as a command-line error report, can then show an "at file:line in routine" trace without parsing message text.

Today the exception overload of AddSourceInfo returns early if the message already has a source suffix. Otherwise it builds a TExceptionSourceInfo from the source, the dynamic-code flag, line, position and the unsuffixed message, appends the suffix, and stores the info on the exception. Nothing about the active activations survives. The info struct is gaining a CallStack vector of TExceptionStackFrame, so this function needs to accept those frames and move them into the record. I am passing the vector by value and moving it, so a caller that hands over a temporary pays no copy. The header default of an empty vector keeps existing callers compiling, and compile errors can correctly carry no stack.

The native runner will gather frames in its OnFormatException handler. It checks HasSourceInfo first, so the stack is collected only once, where the error arises, rather than at each frame the exception unwinds through. The existing early return here stays as a second guard. A test should raise an error inside nested procedures and check that the recorded frames list them innermost first. It should also check that a rethrow through outer frames does not overwrite that stack.